Window access keys today reach only buttons. A caption that names a list or box beside it, such as the new input-encoding list in the main window, gets no underlined letter, so a keyboard user cannot jump to that field with Alt and a letter. Captions tied to a field should share in the automatic choice of access keys alongside the buttons, and no key should clash across the window. Tests that compare help text with window captions should still match once those captions carry the marker.

At present AssignMnemonics gathers only the window's QAbstractButton children. For each one it strips any existing marker with WithoutMnemonic, noting where the marker sat unless the button carries kSharedProperty. It hands the captions and kept places to ChooseMnemonics, then writes each button's text back with WithMnemonic and records whether the chosen key is shared. A QLabel never enters this, so a caption beside a list or box has no access key. It is also left out of the clash checks, so it could not have one that is kept apart from the buttons' keys. The main window is probably gaining such captions now, the input encoding list among them, which is why this matters now.

I will widen the set to QWidget pointers: all buttons first, then every QLabel whose buddy() is set. A label without a buddy has nothing for Alt+letter to focus, and it may be plain prose, so it stays out. Buttons and labels have no common text accessor. I will use a small lambda that picks button->text() or the label's text(), and do the same branching on write-back. kSharedProperty already lives on QWidget, so labels carry it just as buttons do. Labels join the same ChooseMnemonics call, so buttons and captions never take conflicting letters.

As a side effect, label texts now contain '&'. The help test that gathers QLabel texts as captions must strip the ampersand for labels as it already does for buttons. A test should check that a buddied label gets a marker distinct from nearby buttons, and that a label without a buddy keeps its text unchanged.